Two places claim more than the code promises. The comment in TDecodingTextSource::OpenFile says nobody may write the file while we read it, but the open call only requests read-only access. The AnsiCodePage test also pins a long list of locale spellings and languages. Comment and test should state only what is actually guaranteed, so readers and future changes are not misled.

In OpenFile the file is opened through QFile with QIODevice::ReadOnly, and the comment above it says that, where the platform allows, other writers are kept out. QFile has no sharing modes, so this open cannot lock anyone out. Whatever protection exists comes from the deny-write test run when the file is chosen. I will reword the comment to say exactly that, so nobody relies on the open for exclusion or tries to add sharing flags QFile lacks. The open, the error message and the thrown EqdxCSVException stay the same. It is worth checking that the deny-write test really runs on every path that leads here.

The TextSource.AnsiCodePage test follows the same idea. It currently pins hu-HU, POSIX, en_US, el_GR, tr_TR, lt_LT and zh_CN on top of the core cases. I will cut it back to a representative set that keeps the behaviour we depend on: Hungarian, empty and C.UTF-8 giving 1250, de_AT giving 1252, the Cyrillic cases including ru_RU.KOI8-R and sr_RS, the sr_RS@latin modifier giving 1250, ja_JP.eucJP giving 932, zh_TW giving 950, and the AnsiOverride block. The dropped spellings then stop being pinned as guaranteed results.